Working out where the install folder lives is currently tied to the main form's constructor, so it cannot be reused or tested without building the whole window. It should live on its own, independent of the UI, and keep the same result the form relies on.

Right now the TForm1 constructor calls a determineInstallFolder helper, probably one that sits alongside the form, passing in the settings and file-system services. It stores the result in m_state.installFolder. The form then checks for "undo.udo" under that folder to decide whether SpeedButton10 is enabled. The lookup needs nothing from the widget beyond those two services. I am moving it into a creation namespace behind an installfolder header, which keeps it usable from other code and lets a test run it against fake services. Keeping the logic in the form, or turning it into a TForm1 member, would leave it tied to the widget.

The call site just becomes creation::determineInstallFolder with the same arguments. The old definition and declaration have to go, and the new source file needs adding to the build. Whether the folder ends in a separator still matters, because the form appends "undo.udo" straight onto it. A test should pin down that separator, plus the settings-present and settings-missing cases.